The helper that sets the colour cairo draws with next is called `setColour`. That name hides the fact that it changes the cairo source, not some stored colour, so callers can misread what it does. Rename it to say that it sets the source colour, and keep its behaviour exactly as it is.

Today `setColour` takes a cairo context and a QColor and calls `cairo_set_source_rgba` with the colour's red, green, blue and alpha as floats. Its header comment, "The colour of what cairo draws next", already describes it as setting the source. The bare name could be taken to mean a fill, a stroke or a background setting, and that reads badly next to calls like `cairo_paint` and `cairo_move_to`. Naming it `setSourceColour` follows cairo's own "source" term. I rename it rather than wrap it or keep an alias, because a second name would only leave the same ambiguity around.

The body does not change. The declaration in the header, the definition, and every caller have to be renamed together. That covers `Waterfall::drawLines`, `drawLabel`, and the background fill before `cairo_paint`. There may be other callers, so I still need to search the project for `setColour`, since the build fails on any I miss. No new test is needed beyond checking that rendering output stays the same.